When a browser sends a request with a body through the proxy, the proxy only relays the body and ignores the server until the body is done. That breaks two common cases. A browser that sent "Expect: 100-continue" holds its body back until it sees the server's 100 or its own timer runs out, so uploads stall. A server that refuses a request early (for example 413 or 401) and then closes makes the proxy fail on the send error, and the browser never sees the real answer. The proxy should pass interim and early final answers on to the browser as they arrive.

Today ForwardRequestBody reads from the browser in a loop, `while (m_browser.Read(m_body) > 0)`, and sends each block to the server with a plain m_server.Send. It keeps a copy of up to kMaxBodyCopy bytes for retries. The server connection is not looked at until ReadResponseHead, after the body and the closing chunk are out. Anything the server says in the meantime sits unread. If the server closes, the Send throws and the attempt is lost, even though the server's answer is probably already in our input buffer or the socket.

The Expect case is the worse one. The browser sends the head with Expect: 100-continue and waits. We forward the head and then block in m_browser.Read waiting for body bytes the browser is holding back, while the server's 100 Continue goes nowhere. Both sides wait until the browser's timer gives up. To fix this I have to wait on both descriptors at once. I'll poll the server and the browser together before each browser read. The server's buffered input counts as "server speaks", and buffered browser input means go ahead and read. With no news from either side, poll uses the browser's ReadTimeout, or waits forever if that is zero, so the browser read keeps its usual time limit.

When the server speaks, I parse a response head into m_response. If it is interim (IsInterimResponse), I write it to the browser, but only when the request is newer than HTTP/1.0, since a 1.0 client must not get a 1xx. Then I keep relaying the body. If it is final, the body is finished: I set a flag, turn keep-alive off on both connections, and stop. The rest of the body is neither sent nor read. The browser connection has to close anyway, because we can't tell where its next request would start. The server might still be expecting bytes, so it can't be reused either. In that case I skip the final empty chunk, since the chunked stream was cut short on purpose. ReadResponseHead must then skip its own parse and only mark m_exchange.responseRead, because the head is already in m_response. The flag is reset in TryOnce for each attempt.

For the send failure, every body send goes through one helper, used for both the live loop and the retry path that replays m_bodyCopy. On an exception it checks right away, with a zero timeout, whether the server has data. If a final answer is there, the error is swallowed. If the server has nothing, or sent only an interim answer, the exception is rethrown so the usual retry logic still runs. I considered checking the server only after the whole body. That fixes neither the Expect stall nor a server that refuses while our send is blocked.

Edge cases: poll must retry on EINTR. m_body needs clearing after the loop too, because the loop can now exit early. The loop condition becomes EndOfData rather than Read returning zero, so a zero read still breaks out. A final answer that arrives right after a block is sent also stops the loop. I need to check the new methods and m_earlyAnswer are declared in the header, and that Descriptor, ReadTimeout and Input().Empty() exist on both connection types.

Tests should cover several cases. An Expect: 100-continue POST should get its 100 at once and then upload normally. An HTTP/1.0 request should never receive the 1xx. A server that answers 413 after the head and closes should have that 413 reach the browser, with the browser connection closed afterwards. A chunked upload cut off by an early answer should not send the final chunk. A server that simply resets with no answer should still go down the error and retry path.